Edits made in the task editor are easy to lose today. Moving a task up or down takes the selection to another row, and the fields typed for the current row are silently abandoned. Deleting a task or adding blank rows changes the list in memory only, so the file still holds the old state until some later save, and a restart brings the deleted task back. After a delete, the editor keeps showing the deleted task's fields. Moving or deleting should never drop unsaved typing, and the file should always match what the list shows.

Right now BU_TAREFA_SOBEClick and BU_TAREFA_DESCEClick check only the row bounds, then call exchange and moveTo. Nothing asks about the fields the operator has changed, so they go away as soon as the selection moves. BU_EXCLUIClick clears the row and renumbers the grid with tasks::NUMERA. Its comment says the file is written by the next save, but if that save never happens, a restart shows the task again. The editor's fields also still show the deleted task. BU_ANOTA_MAISClick likewise adds three cleared rows without writing the file.

The editor is getting leaveRow(), which saves, drops or keeps changed fields as the operator answers, and returns false to stay put. I gate both move handlers on it after the bounds check, so the question comes only when a move will actually happen. The five-step buttons call these handlers in a loop. Once the first step saves or reloads, changed() should be false and later steps should not ask again; that needs checking. If the operator cancels, each step returns early and nothing moves. For delete, the confirmation already covers intent, so I skip leaveRow. I then call links_.GRID_SALVA() right away and GRID_LER() so the fields show the emptied row. GRID_SALVA can throw FileError, which probably surfaces through the action wrapper as other handlers' errors do. That needs a look.

Tests should pin several things. Cancelling the leave question leaves the rows unmoved. A move with unchanged fields asks nothing. Delete and "anota mais" write the file. After a delete, the fields read blank.